Adding a reading window kind means touching several unrelated places. Today that is a registration call listed in the start-up function, refresh-operation registration, and hand-written command connections in the main window. The wish is that each kind describes itself once, in one place, and that a misspelt menu command name shows up at once instead of silently leaving its entry disabled.

Right now InscrireGenresFenetres calls one hand-listed registration function per kind (just InscrireFenetresLecture). FenPrincipale::ConnecterCommandes hard-codes the opening commands such as AffichageRapide, AfficherChapitre and OuvrirLivre. Refresh operations go through InscrireOperations with static_cast lambdas. So what one kind needs is spread over three sites, and a wrong name in Brancher just does nothing. I'll have each kind export a single descriptor (its class name, the record kinds and readers it reopens, its commands, and a link hook), all gathered in one list returned by InscriptionsFenetres. Start-up then walks that list to register the readers and call the link hook. The main window walks the same list to connect each command, as a family or a plain action.

Refresh won't need registering at all: windows derive from FenetreInscrite with virtual AfficherPage and UpdatePolice. That means the test window drops its InscrireOperations call. InscrireLecteur returns whether the record kind is known, and I assert on that using the class name. Brancher and BrancherFamille will call a new Verifier, which warns about and records names no menu entry carries. A test should check that CommandesInconnues is empty. It should also check that every registered command maps to existing actions, is connected, and has exactly one of action or famille set.